Several fixed-pitch reports each set up their own sheet and print their own page top line. The A4 orientation, bottom reserve, header position, character measures and the page number, title and time line are repeated report by report and can drift apart. I want one shared way to prepare the sheet and print that top line, so every report lays out its pages the same way.

Today this header offers `ConfigurarImpressora`, which gives the unprintable strips at the left and top through out-parameters, and a helper that counts the further lines that fit. The rest of each report's page setup is probably still done inside each report: A4 in the chosen orientation, a bottom reserve of 900 twips unless the unprintable strip at the foot is wider, the header placed 500 twips from the paper's top edge less the top strip, and the width and height of a Courier New 8 character. That is too many values for more out-parameters, so I return them together as one sheet description.

The top line prints the page number in Times New Roman 8, and the title in 12 bold underlined, centred on the paper rather than the printable area, so it needs `offsetX`. The report's time is passed in, which keeps it the same on every page. Each helper states the font it leaves behind, because callers print next in that font. Each report then has to switch to the shared helpers. Tests should pin down the larger-foot-strip case, the header position, the title's centring and the fonts left on the printer.